Each Merkle-Damgard hash in the software crypto layer (RIPEMD-160, SHA-1, SHA-256/224, SM3, and probably MD5 and SHA-512) carries its own copy of the same init, add and finalize boilerplate. Only the constants change: the API pointer, the initial values, the block size, the length-field width and the byte order. This copy-paste is easy to get wrong. A fix to the "record may have been copied" handling, or to wiping the finalization copy, has to be made in every file. I want these steps written once and shared, with each hash's behaviour and output byte for byte unchanged.

In this file, `_Init` sets `pAPI`, zeroes `NumBytes`, copies `_CRYPTO_aMDInit` into `aState` and initialises the block buffer. `_Add` re-points `Buffer.pBuffer` at `aBlock` before calling `_CRYPTO_MD_Add` with `CRYPTO_RIPEMD160_BLOCK_SIZE`. `_Get` pads a copy of the context with an 8-byte length field, little-endian (flag 0), extracts a 32-bit-word digest and wipes the copy. SHA-1 and SM3 repeat this exactly, big-endian. SHA-256 already folded its two variants into `_InitWith` and `_GetN`, which shows the pattern wants sharing.

The contexts all share the field names `pAPI`, `NumBytes`, `aState`, `Buffer` and `aBlock`, but they are distinct struct types. So I'm putting templates on the context type into the shared MD header instead of writing a C-style helper that takes a dozen arguments. The per-hash constants can then come from the struct itself. The block size is `sizeof(aBlock)`, and the length-field width is twice the size of a state word: 8 for the 32-bit hashes, which matches the literal 8 they pass today, and 16 for SHA-512. An `if constexpr` on the word size picks between `_CRYPTO_HASH_GetDigest64` and `_CRYPTO_HASH_GetDigest32`. Only the API pointer, the initial values, the endianness flag, the compress function and the digest size stay as explicit arguments, since SHA-224 and SHA-256 share a context but truncate differently. One thing needs a look: `aBlock` has to really be one block long in every context, or deriving the size from it changes behaviour.

The edge cases to preserve are re-pointing `Buffer.pBuffer` after a context has been copied by value, and padding a copy so `_Get` can be called mid-stream and more data added afterwards. Tests should check the standard vectors for each hash, including RIPEMD-160's little-endian output. They should also cover inputs around block boundaries, truncated `DigestLen`, a `_Get` followed by further `_Add` calls, and hashing through a copied context.